Dragging rows out of the file list and reading them back does not always return the same rows. When a folder or file name contains a star, or a bar together with a star, the path and name that come back can be cut in the wrong place. On systems where such characters are legal in file names, this yields wrong or missing files on drop. Each row should come back from its drag text with exactly the path, name and size text it started with, whatever characters the path holds.

The drag text for file-list rows is built by FileDragText from FileDragRecord entries, which hold a path, a name and a size text, and ReadFileDragText parses it back. I still need to look at the exact format in the browser code, but it probably joins the fields with a star and maybe a bar, and then splits on those characters or looks for the name after a star. A path like "/a/n*n*a/n" with the name "n" shows the trap. Any split that takes the first or last star, or that searches for the name after a star, can stop at a point inside the folder part. The same goes for "/p*q/r*s.jpg", where the name holds a star too, and for "/x|y*z/a.jpg", where a bar sits in the folder.

Swapping in another separator only moves the collision to a different character, because a Unix path can contain nearly anything. So the format has to mark separators apart from literal characters, for example by escaping them, so that the reader can split without guessing. ReadFileDragText must reverse the escaping exactly. Plain paths should keep parsing the same way, and I need to check any other code that produces or reads this text, such as drop targets, so they stay in step.

The regression test should build one record, encode it, decode it, and check four things. Exactly one row comes back, and path, name and the padded size text "    12,345" all match exactly. That pins down the round trip and leaves the wire format free. The three data rows cover stars that look like a name boundary, stars in both folder and name, and a bar mixed with a star.